The tests for player contact and weapon hitboxes name facings through the direction constants nested in CObject (kRight, kLeft, kUp, kDown). Facing is a core concept shared across the framework, not something owned by the object class. The tests should use the shared, framework-level direction names, so they read consistently with the rest of the code and keep compiling once the object class stops carrying its own copies. The behaviour checked, and the direction values used, must stay the same.

Today the contact test builds its weapon-box cases from CObject::kRight, kLeft, kDown and kUp. It checks that the box moves with the facing, for example right at 120,96 with size 30×8 and down at 106,115 with size 8×30. It also passes CObject::kRight to onHitBy for the dying actor, and it sets CObject::statics.s_inputDirection to kRight before calling resolveHitFromFront. Every direction comes through the object class. That ties the test to CObject for what is really a framework-wide enumeration.

I switch these uses to the framework's direction names (kDirRight, kDirLeft, kDirUp, kDirDown) and include framework/core/directions.h directly, rather than relying on some other header to bring it in. I keep the literal 0x408 | 0x102 case as it is. It stands for a combined value that is not one of the four cardinal directions, and the test expects it to give no hit at all. Giving it a name would hide that intent.

This only works if the new constants have the same numeric values as the old CObject ones. If they differ, the expected boxes and the s_inputDirection comparisons would silently shift, so I still need to confirm that match. The other test files that use CObject::kUp and its siblings get the same substitution (player states, object references, world operations, shots and throwables), so no test keeps using the old names. The test's assertions stay as they are: the same box coordinates, zero for the dying actor, and 1 versus 0 for front and behind.